The sources no longer match the line width the project's formatter now enforces. Long message and call lines run past the limit, and some short ones are wrapped that no longer need to be. Reformat them so a formatter run leaves the code untouched and later diffs stay free of layout churn. Behaviour must not change.

In DeletePage, two statements run past the narrower width. One builds the last-record question from four QStringLiteral pieces. The other hands FileErrorMessage's result to ShowFailure in the catch around files_.RemoveOpen. The formatter's preferred layout at the new width is different: the question breaks after the equals sign and keeps its pieces on continuation lines, and the ShowFailure argument moves to its own line. The same width applies across the editor and its tests. In those files, lines that fit now get joined, such as the Editor constructor's initializer list. So this is probably a whole-tree formatter pass, not hand edits to single lines.

Nothing can change in what runs. The pieces of the question must keep their exact text and order, because the message is concatenated and the KnownMessages list in the tests compares against the full sentence. I won't merge or split literals differently by hand. I'll let the formatter decide, and then check that the existing message tests still pass unchanged. No new test is needed. The point to pin down is that every dialog text reads the same as before.